The title shown for a study range ignores the "marked for review only" and "important only" options. When those narrow the range, the title still reads as if every question in it counts, so it disagrees with the count of remaining questions. The title should say when the range is narrowed this way.

Today titleOf returns "会社法全体" right away when range.part is kAll. Otherwise it builds part, then chapter, then section, joined with " ／ ". It never looks at range.markedOnly or range.importantOnly. The count of what is left does take those options into account, so the two can read differently. Because of the early return, simply appending a suffix at the end would miss the whole-law case. So I turn the early return into a choice of base text. I then guard the chapter and section additions with range.part != kAll, so they stay skipped for the whole law just as the early return skipped them before.

The suffix covers three cases. Marked and important together give "（要復習の重要問題）", marked alone gives "（要復習の問題）", and important alone gives "（重要問題）". With neither option the title should come out exactly as it does now. Tests should cover whole-law and part/chapter/section ranges with each of the four option combinations. Anywhere that compares or parses these titles probably needs a look.